The table grid's user-facing texts cannot be translated. The binary-value placeholder, the missing-memo placeholder and the messages for copy selections that are too large or blocked by an unsaved record are fixed German literals. The error for a character that the table's code page cannot hold is an English sentence built on the spot. Engine exceptions reach the user as raw what() text. All these texts should go through the application's translation support, with German as the source language, so that the grid speaks the user's language like the rest of the window.

The grid model builds its visible strings with QStringLiteral. BinaryText returns "(binär, %1 Bytes)". ReadCell shows "(Memodatei fehlt)" for a read-only memo field when memos are unavailable. CopyText reports three German messages: too many cells, pending changes blocking a multi-row copy, and too many characters. These strings are invisible to the translation tooling. The escaped umlauts (\u00E4, \u00DF, \u00F6) also make them awkward to read. Report passes error.what() straight to ReportText, so whatever language the engine threw in is what the user sees.

For the model's own strings I can use tr(), since TGridModel is a QObject-based model. BinaryText is a free function in the anonymous namespace, so it calls TGridModel::tr to keep the same translation context as the rest of the file. The source texts stay the German wording the app already shows, so untranslated builds look as they do now. I can write the umlauts directly in the literals now that they go through tr(). The surrounding code in the main form and the navigator moves the same way, with German source strings in tr() or QT_TRANSLATE_NOOP, so German as the source language is consistent across the app.

The code-page error in setData is different. It is thrown as platform::EDbfError from inside the model. Its English text is assembled with QString::arg, then turned back into std::string. That text means nothing to the translator until it is caught and shown. Rather than wrap it in tr() at the throw site, where it would be baked into the exception in one language, I put the message into the engine's string table as dbf::STRING_CHARACTER_NOT_IN_CODE_PAGE and format it with fmt::format. That way it is an engine message like the others. Report then runs every caught exception through EngineText, which presumably maps known engine texts to translated ones. Building the message with fmt also drops the QString round trip, since FieldName() is already a std::string. This needs the fmt header plus engine_messages.h and dbf_str.h.

One edge case is the code point formatting. The old code printed it as uppercase hex padded to four digits after "U+". With fmt the raw uint32_t is passed, so the format spec in the new constant has to reproduce that padding and case. I still need to look at how the constant is defined to be sure the visible text does not change. The same applies to whatever matching EngineText does: if it recognises messages by pattern, this one must be covered, or it simply falls through unchanged.

Other call sites change alongside. The navigator's error handler and the main form also switch to EngineText. The main form's buttons, labels and memo question go through tr(). The navigator tooltips become German source strings. The main-form tests move their fake dialogs to a shared helper and compare the new German hints.

Tests should pin down that the grid's texts are unchanged in the source language. That covers the binary placeholder with its byte count, the missing-memo placeholder and the three copy messages with their numbers filled in. A test should also enter a character the table's code page cannot store and check that the reported error names the field, the code point in the expected hex form and the code page, and that it arrives through OnError rather than escaping setData.